Tests that need a throwaway server installation each repeat the same setup by hand. They reset paths and settings, point the install folder at a temp directory, load paths and settings, register domains and often install a domain-list query. Then they undo it all in teardown. The copies have drifted, since some create per-domain config folders or a temp folder and others don't. I want one shared, declarative way to get such an installation that cleans up after itself, so fixtures stay short and consistent.

Right now the PagesFit fixture owns a plain testsupport::TempDir. Its constructor runs ResetServerPaths, ResetServerSettingsState, SetInstallFolder, LoadServerPaths and LoadServerSettings(false, false), then loops over example.com and example.org calling AddDomainToList and NotifyDomainCreated. Its destructor resets paths and settings again. The bypass-list, local/remote, rule-file, spam-check and main-window fixtures carry near-identical blocks. Some also create config/<domain> directories, set a temp path, or build a TDomainListQuery. I plan a TestInstallation helper that owns the temp directory. Its destructor does the resets, and chainable builders cover the variations: WithSettingsLoaded, WithDomain, WithDomainQuery, WithTempFolder, plus a Native path helper. This is better than a shared base fixture, because PagesFit and the main-window render fixture already derive from other classes or use constructors instead of SetUp, while a member object fits them all. PagesFit becomes a single chain, install.WithSettingsLoaded().WithDomain(...).WithDomain(...), and its destructor keeps only the console and shell teardown.

I need to be careful about order. The helper's cleanup has to run after the fixture's own teardown, which holds as long as it stays a member. WithDomain should probably create the domain's config folder, since several fixtures did that by hand. The domain query must be cleared only if it was set. PagesFit does not set one, so the helper has to track that. The existing PagesFit assertions about domain count and saved records should still pass, and they confirm the domains register.